The program misbehaves when a settings file, recording or output path is a FIFO or device node: it can block waiting for a writer or read without end. Saving settings should also keep the file's owner, group, mode and links. Callers need to learn why an unusable INI file is being ignored.

Today IniFile asks QFileInfo whether the path is a file, then opens and reads it as a separate step, reading one byte past MaxFileBytes. ReadRecordFile only refuses folders and files whose claimed size is too large, so a FIFO input probably blocks and a link to /dev/zero could stream without end. UpdateFile calls WriteFileAtomically, which replaces the file. That is probably why owner, group, mode and links are not kept. I will route all of these through one shared regular-file layer. Reads there count the bytes instead of trusting the claimed size and report why a file is refused. Writes go through WriteWholeFile, which keeps the file's attributes. Both IniFile and AutostartEntry move from AtomicWrite to it.

For the header, I reword "plain file" as "regular file", describe the new write behaviour, and expose keepReason_ through Problem(). That way whoever shows settings can report why reads give defaults. Which callers should use it still needs a look. Problem() stays empty when the file is missing or usable. The renderer also checks that a non-folder output may be written before doing any work. Tests should cover a FIFO input and a /dev/zero link failing with "is a FIFO" and "is a device". They should also check that a FIFO or device output is refused and left in place.